A background check asks the SDL joystick driver for its devices once a second, and each call currently wakes the reading thread to take a fresh look. The background needs a way to get the devices from the most recent look without triggering a new one, so idle polling stops disturbing the reading thread.

Today the only way to ask the SDL driver for devices is AttachedDevices, which makes the reading thread look again. That is right when the user or program actually wants current devices. It is wasteful for the once-a-second background check, and it probably contends with reads while SDL holds the thread. So I want a separate query, LastSeenDevices, that just returns the list kept from the last look. A flag or a rate limit on AttachedDevices would blur the two meanings, so I keep them apart. The driver has to store each look's result and guard it against the reading thread. The JoystickDriver interface probably needs the method too, and the background caller has to switch to it.

The test pins down the property that matters. It starts with AttachedDevices empty, then attaches a pad that has no node to watch, so nothing but an explicit look could find it. LastSeenDevices must still be empty at that point. After an AttachedDevices call reports one device, LastSeenDevices must report one device too. This catches an implementation that quietly looks on its own.